Right-to-left paragraphs from RTF do not come out right. A Hebrew line whose words carry different formats, such as one bold word, should read from the right, with the bold word in its visual place. At present the layout probably leaves the pieces of a line in logical order from the left. The paragraph's direction (\rtlpar) has to survive a read–write–read round trip. Bold given by \ab should make right-to-left characters bold and leave Latin letters plain. A left-to-right line with mixed text should also put its Hebrew part in the right order.

The item source measures each run by its shaped clusters when NeedsShaping says so. ShapeLine computes bidi embedding levels with fribidi, but only for the text it shapes, which is one run. So Hebrew inside a single run is reordered, but across runs the pieces of a line stay in logical order. In "alef-bet {bold gimel-dalet} 12 x" under \rtlpar, the bold piece therefore lands to the right of the plain one, not to its left. The levels need to come from the whole line, not from each run.

My plan is to order the line after it has been broken and its pieces placed left to right. I build the line's text from its pieces: a tab stays a tab so that it separates segments, and an object becomes U+FFFC as a neutral character. I take levels for that text and then place the pieces visually. A piece that spans several levels has to be split where the level changes. I considered reordering inside ShapeLine, but it never sees neighbouring runs, so it cannot do this. To keep the two paths on the same fribidi call, I am pulling the level computation out of ShapeLine into its own helper, which falls back to the base level when fribidi fails. The layout then calls it through a BidiLevels entry point. I also mark which items come from runs holding right-to-left characters, because only those can change a line's visual order.

There are several edge cases. A wholly left-to-right line at level 0 must come back untouched. Empty text pieces take the paragraph's base level. In a right-to-left line, the trailing spaces go to the far left, outside the measured width, so the alignment still holds. The pieces keep the line's left edge, and their x positions must not overlap or run backward. Digits inside right-to-left text sit at an even level, so they are not drawn right to left. The RTF reader needs to turn \ab into bold for the run, and the writer has to emit the paragraph's rtl flag.

The test reads three paragraphs: one with \rtlpar, one with \ltrpar, and Latin text with \ab. It checks the rtl flags and that the \ab run is bold. After a read–write–read round trip, each paragraph's format and run count must match. The core check lists each paragraph's laid-out pieces from left to right, marks the right-to-left ones, and requires the x positions to increase. The expected order in the first paragraph is "x", space, "12", space, then gimel-dalet, then alef-bet. The Latin line must stay a single piece, "abc def".